The real-time run test stops once the run ends and the form goes back to ordinary, so two paths a user takes after a live recording go untested. Nothing checks that the data list page grows a row for each point as the run proceeds, and nothing checks that a recording saved from the data window and reopened through the main window's File Open menu gives back the same timestamps and channel values. A regression in either would reach users without the suite catching it.

The existing test drives a short run at the shortest interval. It asserts that kPoints points were recorded and that the logger's values changed between them. It then answers No to the stop prompt, clicks RealCommand, and expects Status_() to return 0 and the form to be ordinary again. It looks only at the in-memory Class_AllData. It never checks the list control, and it never checks that a live recording survives a save and reload. Those are the two things a user does right after recording, so I want the test to cover both.

Before the stop, I'll check that form->Control_DataList1()->RowCount() equals kPoints, which shows the list followed the run point by point. After the stop, I'll wire up the main window with Wiring::ConnectMainWindow and stop HardCheckTimer so a background check can't fire during the file steps. I'll give the fake file dialog a path inside a QTemporaryDir and click FileSaveCommand, then assert FileSaveFlag is set. Then I'll open the same path by triggering the MENU_FILE_OPEN action. Going through the real menu action instead of calling a loader directly tests what the user actually clicks. This needs the QAction and Control_DataList headers, and the menu action probably has to have that object name, which I'll confirm.

After opening, I'll assert that two windows exist and that the last one holds kPoints rows with the same DataValueCount. Timestamps get compared within kSecond / 2, because the file's time format probably loses sub-second precision. Channel values must match exactly, and each failure message includes the point and channel index so a mismatch is easy to locate.